Horizontal and vertical bars are each built on their own bar-element base, and their slot placement and dressing logic is duplicated. The horizontal and vertical bar charts also each assemble their frame by hand in much the same way. All bar kinds, including the horizontal gradient bar, should share one element base that takes the value axis, so that a fix to bar layout or accessibility lands once for both orientations.

HorizontalGradientColoursBar derives from HorizontalBarElement and mixes in ColoursFill for its gradient from startPoint to endPoint. The horizontal element is most likely a near copy of the vertical one. The difference is which edge the span runs from and which dimension the thickness comes from. The shared bar-element header is gaining placedInSlot, which branches on ValueAxis, and dressedAsBar, which covers the animation, the touchable background, grow-on-appear and the accessibility value. With those in place, one BarElement templated on the axis can replace both orientation-specific bases. I could keep HorizontalBarElement as a thin alias, but I'd rather switch every subclass over. The charts are already being moved to a shared singleSetBarChart helper.

For this bar the work is simple. I include BarElement.h, derive from BarElement with ValueAxis::horizontal, forward the same constructor arguments, and update the comment. HorizontalColourBar needs the identical edit. The vertical bars and any remaining users of HorizontalBarElement still need a check. A test should confirm that a horizontal gradient bar is still placed from the leading edge, with its thickness centred in the slot's height. It should also confirm that the accessibility value stays the same.